On the template page, choosing the folder that is already shown in the template directory combo box rebuilds the thumbnail list. That throws away the user's scroll position for no reason. Re-picking the current folder should leave the list alone. Only an actual change of folder should list the templates again.

Right now the combo box's activated signal calls RefreshTemplateBrowser on every pick. That includes picking the item that is already current. RefreshTemplateBrowser calls BuildTemplateList for the current index under a wait cursor and hands the result to browser_->setList. That is probably what resets the scroll offset. Activated fires even when the index doesn't change, so I can't rely on currentIndexChanged semantics here. I also don't want to switch to currentIndexChanged, because code that calls setCurrentIndex programmatically would then trigger listing too.

I'll have RefreshTemplateBrowser remember which folder it listed, as listedFolder_, clamped with std::max(0, …) the same way the index already is. It starts at -1 so the first pick always lists. The slot takes the activated index and refreshes only when it differs. I set listedFolder_ before BuildTemplateList, so a failed build still records the folder. I'm accepting that. The existing tests call RefreshTemplateBrowser directly after setCurrentIndex. They should go through a helper that emits activated, and a test should pin down that re-choosing the shown folder keeps the scrolled first slot.